When screenshot mode's output path names an existing folder, the failure message is unclear, and for a folder the user may not write in it probably reads as a permissions problem. It should fail with status 1 and plainly say the path is a directory, whoever runs it.

Today writePicture grabs the window, and any refusal to write comes from the file write itself. When the path is a folder, the error then depends on how the write fails, not on the path being a folder. For a locked folder that is probably "Permission denied", which hides the real mistake: a folder is never a valid target for a picture. I check first with QFileInfo(output).isDir() and return qt_error_string(EISDIR). That reuses the system's own wording, so the line matches the other errno-based reasons like "No such file or directory". It also keeps the check ahead of grab(), so nothing is captured for nothing. That needs the QFileInfo and cerrno includes. The header comment that lists the reasons for status 1 should also mention a path that names a folder.

The harness test should pin down two cases. In the first, "pictures" is a writable folder, and the run exits 1 with ": Is a directory" after the path. In the second, the locked folder is run as another user, and the message must still be ": Is a directory", not "Permission denied".